The receive loop handles each data change as a separate message. For every change it builds the node's canonical text, looks up its handlers in the map, and updates the counters. With many thousands of nodes this per-change cost adds up. I want the loop to handle a whole Publish response's changes cheaply, while each handler still runs exactly as before.

Right now handleMessage takes a key, does a find in the HandlerMap, and returns early when the key is unknown. Otherwise it walks that entry's records, logs each one in debug mode and runs the handler. The receive loop calls it once per message, so every change pays for the hash lookup on top of building the text. I want to resolve each monitored item's records once, when the dispatcher is set up, and then call straight into the handler loop with a span of those records. To do that I split the record-running half of handleMessage into handleRecords. It takes the key, which it still needs for debug logging, plus a span of records and the value. handleMessage keeps its signature and behaviour: it runs nothing for an unknown key, and otherwise calls handleRecords with the found entry.

The header needs <span>. The handleMessage benchmarks already call handleMessage, and handleMessage still goes through handleRecords, so they keep measuring the same thing. A test should check three things. Records run in node-list order. An error in one handler still lets the next one run. An empty span does nothing.